Doppler in ppm is computed against a rounded 3e8 m/s rather than the true speed of light. That used to be good enough, but the look command now reports the Doppler shift in Hz of a satellite's downlink, and the station can tune a radio. The ppm figure should use the exact speed of light.

Today the Doppler figure is the range rate in metres per second divided by 3e8 m/s, in ppm. Range rate is kept in km/h, so the test pins doppler_ppm to range_rate / 1080: divide by 3.6 for m/s, then by 300 for ppm against 3e8. That was harmless while ppm was only shown as a number. Now the ppm is multiplied by the nominal downlink frequency to give a shift in Hz, and a radio is tuned from it, so the 3e8 figure is about 0.07% off. I want the computation to use 299792458 m/s. The code that fills doppler_ppm in the look-angle code still needs a look, and I would rather use one named constant than retype the number.

The test should pin in.doppler_ppm to in.range_rate / 3.6 / 299.792458. The 1e-9 tolerance is much tighter than the gap between the old and new divisors, so it catches a return to 300. The sign checks stay: positive while approaching, negative after the closest point. So does the check that the record keeps the last range rate. I drop the "300 km/h is 0.28 ppm" assertion, since it only tests arithmetic on literals and never touches the code. The comment above the test should name the speed of light instead of 3e8.